When a host calls the compressor with short blocks and sets the same parameters before each one, a large share of each call is fixed overhead rather than audio work. Every setParameters call marks the attack, release and high-pass factors stale, even when nothing changed. Every process call rebuilds the static curve from the settled smoothers. The per-sample passes also spend time on loop remainders. Per-call cost at small block sizes should fall, with output staying bit-for-bit identical to what it is today for every input and setting.

Today `setParameters` clamps every field and unconditionally sets `factorsStale = true`. As a result the next `process` recomputes the attack, release and high-pass factors even if the host passed the identical record. `run` also builds a `Curve` from the six smoother currents on every call, whether or not anything moved. The stretch loops then walk sample by sample over `n`, so for tiny blocks the fixed overhead dominates. A host that sets the same settings every block pays all of this for nothing.

For `setParameters` I want two layers. The first is an early return when the incoming record is bitwise equal to the last one given, checked with `memcmp` against a stored `lastRecord` and guarded by a `recordSeen` flag so the very first call always goes through. I use bits, not ==, because a NaN field would never compare equal and a -0/0 swap could matter downstream. The smoothers still get their targets set the first time, and skipping repeats leaves them unchanged, which is what they already hold. The second layer runs when the record did change: I mark the factors stale only if clamped attack, release or hpf differ. Clamped values are finite numbers, and the factors treat -0 and 0 alike, so == is the right test there. prepare presumably still marks them stale; I should check that path keeps doing so.

For the curve, I move `Curve` into the header and cache the result. The cache key is the six smoother currents stored as bit patterns in `curveSource`, with `curveStale` forcing the first build. I compare bits rather than floats because `make` passes the mix, threshold and link straight through, so a -0 versus 0 has to rebuild to stay bit-exact. The cache is consulted only when not gliding; while gliding every sample builds its own values and the settled curve is never read. `process` therefore passes `curve` unused in that case instead of touching the cache, and `run` takes the settled curve as a parameter.

For the loops, I use the GCC/Clang four-lane vector type from the detector helpers. Each lane does exactly the scalar operation, so results stay identical. Each stretch is rounded up to a multiple of four, `padded`. The padding lanes of dry, level and gain are filled with zeros, and the gliding setting arrays repeat their last value, so the divisor never becomes zero or garbage in the extra lanes. The curve's two passes merge into one vector pass with branchless selects. `std::max(x, 0)` becomes a lane select that returns `x` unless it is below zero, matching max's NaN-free behaviour here. Output is written through `storeUpTo` with `n - i`, so nothing past `n` reaches the caller's buffer. The envelope loop keeps its scalar dependency and still reads only up to `n`, and `largest[n - 1]` is unchanged. The Gate gets the same parameter-change treatment and the vectorised link, so the shared `linkedLevelsInDecibels` now expects a multiple of four and a link that returns four lanes.

Edge cases to watch are block lengths of 1 to 3, lengths that are not a multiple of four within the final stretch, keys aliasing channels (all inputs are still read before writing), and gliding blocks that end just as the smoothers settle.

Tests should check bit-exact output against per-sample reference processing across block sizes 1 to 70, mono and stereo, filter on and off, gliding and settled. They should also pin down that repeating identical parameters leaves the output unchanged, and that changing only attack, release or hpf changes it. Another check is that -0 versus 0 in mix or threshold yields the same output as a fresh instance given that value. Finally, nothing should be written beyond `numSamples`, which a guard sentinel after the buffer can catch.